Several source files each keep a private copy of the same small helpers. One trims spaces from a string view. Another turns a string view into a QString, as Latin-1 in one place and UTF-8 in another. There are also file read/write loops that are nearly identical. The copies can drift apart and have to be fixed one by one. Each of these should have one shared definition, and behaviour should stay the same.

In the channel editor's line views, an anonymous-namespace `qs` builds a QString from Latin-1, and `drawAt` uses it to paint row text. A local `trimmed` strips leading and trailing spaces and returns an empty view for all-blank input. The channel CSV reader has the same `trimmed` in all but a variable name. The restore dialog has its own `qs`, but that one decodes UTF-8. So a single shared `qs` cannot serve both callers. I need a UTF-8 `qs` and a separate Latin-1 variant, `qsLatin1`, in a widgets header, and the line views must switch to the Latin-1 one so the painted text keeps its encoding.

`trimmed` moves into the link jobs plain-text header. Calling it without a blank set should strip spaces only, which matches the CSV reader and the line views. The INI reader trims `kBlanks`, so the shared function needs an optional set-of-blanks argument rather than a second copy. A test should check all-blank input, empty input, and interior spaces. It should also check that high-byte Latin-1 characters still convert to the same QString as before.